The stores' directories and files should always be private to the user, 0700 and 0600, whatever the process umask is. Today the umask trims those modes. A strict umask such as 0277 leaves a new directory at 0500, and then nothing can be written into it.

Right now makeDirectory walks the path and calls mkdir with 0700 on each part, treating success or EEXIST as fine. writeAtomically creates its temporary file with mkostemp, which uses 0600. Both modes pass through the umask. With a permissive mask that does no harm. With 0277, though, a freshly made directory comes out at 0500. Every later write into it then fails, and the temporary file loses its owner write bit as well. Changing the umask around these calls would affect the whole process and would race with other threads. So I'll explicitly chmod each directory this code actually creates, and fchmod the temporary file's descriptor before writing.

Directories that already exist (EEXIST) keep their current mode. The stat check after the loop still runs as before. A failed chmod or fchmod reports through fail just like mkdir does. Inside writeAtomically, the fchmod sits within the existing try, so a failure probably goes through the same cleanup as a failed write. A test should set the umask to 0000 and then to 0277, create a nested store path, and assert the modes are 0700 and 0600. It should then restore the previous umask.